The background window is gaining a status line that shows what is due, sitting beside the menu bar. The test that counts the backdrop's direct child controls against the design's list would then fail. The test should treat the status line as extra, like the menu bar, so it keeps checking the designed controls.

Right now the test collects the form's direct child widgets and drops anything that inherits QMenuBar. The reason is that the backdrop carries the menu for functions the designs don't describe. It then compares the remaining count with expected.controls.size() and goes on to check access keys. Once the backdrop gets its due-status label, that label is one more direct child, so the count is off by one.

I can't exclude it by class the way the menu bar is excluded. A QLabel filter would also hide any designed labels. So I match on the object name, "lblFaellig", in the same removeIf predicate, and extend the comment to mention the status line. The backdrop has to give the label exactly that objectName. That still needs a check where the label is created. The test should keep asserting that only the designed controls remain, with nothing extra hidden.